When a library for an application is there but cannot give a page, the user gets the error page with no sign that the service is unavailable, and the operator learns nothing. This happens when a new build is still being copied in. Such a request should be answered as unavailable (a GET gets 503). The operator should be told which application failed and why, with the loader's error or the missing kvLoad export.

Today kvLoadApp asks kvPickAppLibrary for a bare module handle. It looks up kvLoad only when that handle is above cLoadedThreshold. With no entry point it frees any nonzero handle and returns gsErrorHtml. From a handle alone I cannot tell "no such application" apart from "the file exists but would not load, or loaded without kvLoad". Only the second case should be marked unavailable and reported. I also cannot name the file in a message. So the picker has to return the chosen file path along with the handle. An empty path means nothing was found, and an empty TAppLibrary covers that. I then take the new path only when the file is not empty and fLoad is null. I mark the client with TAnswerKind::Unavailable. I send the operator a line through kvReportToOperator, built from the application name and a reason. If the handle is zero the reason is kvsys::LastLoadError(). Otherwise it says the file has no export kvLoad.

Freeing the handle stays as before, and the live-page path gets library.Handle. Probably the picker's side also needs to skip, and not delete, a hot copy whose writer may still be at work. The test should write a new build over the base file, and over a hot-update copy, while the first page is open. It should check that the error page comes back marked Unavailable, that exactly one report starts with the application name and the file, and that the open page keeps working.